The branches benchmark chart names its per-branch inputs x0, x1, and so on. VHDL is case-insensitive, so these clash with the state variables X0, X1, and the generated VHDL for that chart is not valid. The inputs need names that cannot collide, so the chart translates cleanly.

Right now branches_chart declares one input per branch, "x" plus the index, next to "go". It guards each branch's transition from its waiting step to its done step with that same name. The generated state variables are probably spelled X<i>. VHDL does not distinguish case, so x0 and X0 are the same identifier, and the VHDL output for this chart ends up with duplicate declarations. The fix is to choose input names that cannot match a state variable. "y" plus the index does that and keeps the scheme simple. Renaming the state variables in the generator instead would affect every chart, so I'm leaving them alone. Both the input declaration and the transition guard have to use the new prefix, or the guards would refer to undeclared inputs.

The comment above branches_chart and the description of the branches benchmark in the header both say x<i>, so both need updating. The grid chart's comment still uses x<j> for its inputs, so it probably has the same clash, and I should check it. A test should translate a branches chart to VHDL and confirm no identifier is declared twice when compared case-insensitively. It should also confirm the counts still hold: 1 + 2^K situations and 2 + 3^K evolutions in total.